Playing a computer seat's card does redundant work: the signal the table shows is worked out twice, once for the inference record and once for the view, and recording what it tells goes through an out-of-line call. Make this path cheaper without changing behaviour.

In muovo_carta_da_giocare, a computer seat's card (seat other than 1, or seat 1 when computerAtSeatOne) first calls noteShownSignal with a fresh shownSignal(g). Then, for seats other than 1, shownSignal(g) runs again for io.view.cardPlayed. I will split the two cases. For seats other than 1, I compute the shown signal once and pass it both to noteShownSignal and to the view, so the recorded inference and the displayed signal cannot disagree. Seat 1 with computerAtSeatOne keeps its own call before cardToStart. The human's own seat still records nothing.

noteShownSignal moves from the rules source into its header as an inline function, so that header now needs play_signal.h and the source no longer does. I am reordering its branches: Striscio sets the suit bit and returns, Volo sets voloSuits, and any signal other than Striscio clears a Striscio bit. This should give the same masks as the old clear-then-set version. The old body also returned early for a card outside 1..kCardCount, and the inline version drops that guard. Because of that, I still need to check that cardToPlay is always a real card at this point. Tests should pin Volo and Striscio marking, a later plain card clearing a Striscio, Volo clearing an earlier Striscio, and the view receiving the same signal that was noted.